Hand controllers that derive from `Motor` cannot change how the motion commands, the fin-zero update, the status and angle readers, the telemetry read, or the per-device config info read behave. A call made through a `Motor&` always runs the base version, and it always uses the base default time-outs (1.0, 0.2 and 0.5 s), even when the hand needs other defaults. Derived controllers should be able to override these operations and choose their own default time-outs, and callers should get that behaviour whether they hold the derived type or a plain `Motor`.

Today `Motor` declares `set_motor_angle`, `jog_motor`, the three broadcast setters (angles, speeds, currents), `config_update_fin_zero`, the readers `get_motor_status`, `get_motor_angle`, `get_all_motor_status` and `get_all_motors_angle_speed_current`, and the protected `_get_config_info_02_sync`, all as plain non-virtual members. A hand controller that derives from `Motor` can hide these with its own versions, but any code holding a `Motor&` or `Motor*` still calls the base implementation. A hand with different addressing, fin geometry or timing cannot hook in where the generic driver calls these.

Making them virtual fixes dispatch, but the readers have a second problem. Their time-outs are default arguments: 1.0 for status, 0.2 for angle, 0.5 for all-status. C++ takes a default argument from the static type at the call site. If a derived override declared a different default, a caller using `Motor&` would still pass the base value into the derived body. That is a classic trap, so I won't leave defaults on those three virtual members.

For each of the three, I make the full-signature overload virtual with no default for `sync` or `timeout`. Next to it I add a non-virtual inline overload that keeps `sync = false` and forwards a time-out taken from a protected virtual hook: `_default_motor_status_timeout`, `_default_motor_angle_timeout` and `_default_all_motor_status_timeout`, returning 1.0, 0.2 and 0.5. Existing calls with one or two arguments keep compiling and get the same values as before for a plain `Motor`. A derived hand changes its defaults by overriding a hook, and that works through any reference type. I could use templates or per-instance time-out fields instead, but the hooks match the virtual style the class already uses toward hand controllers and change no call sites. One catch: a derived class that overrides the three-argument reader hides the two-argument overload unless it adds `using Motor::get_motor_status;` and the like, and that is worth noting for the people writing hands.

The other members I make virtual keep their default arguments: `speed = 0.5`, the empty callbacks, `sync = true` and `timeout_per_motor = 0.2` on the telemetry read, and `timeout = 0.2` on `_get_config_info_02_sync`. I accept that, because these defaults are not ones a hand is expected to change. Anyone overriding them should keep the same defaults, though, or callers will see inconsistent values. `get_all_motor_angle` and the `_get_latest_*` helpers stay non-virtual for now.

Beyond the header, the definitions of the three readers in the implementation file probably still carry the old signatures without defaults, which is fine. I still need to check that no out-of-line definition repeats a default, and that no existing call passes arguments in a way that becomes ambiguous between the two overloads. Any call supplying all three arguments goes straight to the virtual member. Making a protected helper virtual also means checking whether constructors or destructors call it, since dispatch there would not reach the derived class.

Tests should pin down that a plain `Motor` called with one or two arguments still uses 1.0, 0.2 and 0.5 s. A test subclass that overrides a hook and the reader should, when called through `Motor&` with no time-out, receive the subclass's time-out inside its override. Overrides of `set_motor_angle`, the broadcast setters, `config_update_fin_zero` and `_get_config_info_02_sync` should be reached through a base reference.